The Book Keeping drop-down offers Bill Issuer, Pay Bill, Expenses and Properties, but there is no way to reach security deposits from it. Security deposits should be reachable from that menu, sitting between Expenses and Properties and enabled like its neighbours. That way a landlord can record deposits received and returned without leaving the main window.

Right now the book menu test expects four entries, "Bill Issuer", "Pay Bill", "Expenses" and "Properties". It also expects exactly those four object names to be enabled. TBookMenu builds the menu from plain strings, and TMainForm wires each entry name to an Action. So a new Security Deposits page needs three things: a "SecurityDeposits1" entry in TBookMenu between Expenses1 and Properties1, a connectEntry to Action::SecurityDeposits in makeMenuBar, and an update to this test. I'll also wrap the menu labels in tr() while I'm touching them. The displayed text stays the same in the test's untranslated run.

The test should pin down both the visible labels in order and the enabled object names. The enabled check matters because the test's comment says entries stay disabled until their windows exist. Once the entry is connected it must appear in the enabled list too, or it would mean the menu advertises a page that can't open. The behaviour of the page itself is covered separately, by a test that receives a deposit and returns it with deductions.